In the calculator UI tests, choosing an entry from a dropdown list sometimes leaves the list open, and the wait for the popup to close then fails. The selection step should close the list reliably wherever the target entry sits, so the tests stop being flaky.

CalculatorDriver::Choose finds the entry's index in the popup view and aims at the horizontal middle of the viewport, at the vertical centre of the entry's visual rect. To make that entry current, it first moves the mouse to y = 0 of the viewport, then to the target, and clicks. The first move matters because a move to where the mouse already is does nothing. The problem is that when the target sits near the top of the list, y = 0 is close to it, and probably close to where the list opened. A release that lands near the opening point too soon after is treated as the end of the click that opened the list. So the click is swallowed, the window stays visible, and the qWaitFor assertion fails.

I want the preparatory move to start from whichever end of the list is farther from the target. If where.y() is in the upper half, I move first to height() - 1, the last pixel row inside the viewport. Otherwise I keep 0. This holds the "come from elsewhere" behaviour and keeps the pointer away from the opening point. A fixed bottom start would just move the same failure to entries at the bottom. A test that chooses the first entry and then the last entry of a list should pin this down.